Opening a serial port at 115200, 230400, 460800 or 921600 baud fails with a bad-baud status. Today only rates up to 57600, plus 128000 and 256000, are accepted. Modern adapters and devices commonly run at these standard higher rates, so users cannot talk to them. The port open should accept these rates. The config check that warns about refused rates should agree with what the port open actually takes.

Right now Win32ConfigureLine starts from the requested baud. It rejects any rate above 57600 unless it is 128000 or 256000, and it rewrites those two as 0x1FF00 and 0x3FF00 in the DCB. The standard high rates are just passed to the driver as their plain value, so the fix is to let them through. The config module's BaudRefusal has its own copy of the same rule, with its own message. If I only widen the port code, the two drift apart. So I'm pulling the acceptance test and the DCB encoding into two small functions, LineRateAccepted and DcbBaudRateOf. I'm declaring them in the port header so the config side can include it and call them. That beats adding a third hand-kept list. BaudRefusal takes a long long, so it has to check against INT32_MAX before narrowing. Its message must also list the new rates.

Rates up to 57600 that the device can't run still fail later, when the line is set. Zero or negative rates are still caught by BaudRefusal's existing baud <= 0 check. The fast-rate test should cover the four new rates being written unchanged. The refused-parameter test needs a rate that is still refused. 115200 no longer works for that, so something like 100000 fits.